The game's frame pacing and pixel output only work for the native desktop backend. A browser build is wanted, but a browser only offers the display's own animation frames, at whatever rate the display runs (60, 120, 144 Hz or unthrottled). The game still has to show exactly 60 presents a second there, without stutter on a 60 Hz display and without speeding up on a faster one.

Today FramePacer paces in two ways. It trusts the display's vsync where the display runs at 60 Hz and really waits, and it stops trusting it after kFastPresentsBeforeDistrust fast presents in a row. Otherwise it sleeps to a deadline. A browser allows neither: I cannot block and I cannot sleep, I only get called once per display frame. So I need a pure rule: given the deadline of the next present and the start time of a display frame, does that frame show it? Keeping it static and on Clock time points fits the file's aim of checking rules without a display, and the loop driving animation frames can call it. I'll also update the header comment to cover the browser case.

The edge cases are tolerance and doubling. On a 60 Hz display the frame starts jitter around the deadlines. A strict "frame start is at or after the deadline" test would sometimes miss a frame and stall a whole period. So I let a frame count if it starts up to a quarter period early. That tolerance is small enough that a 120 or 144 Hz display never shows two presents within one period. Tests should pin down exactly that. A start just inside the quarter-period margin shows the present, and one just outside it does not. A simulated jittery 60 Hz sequence shows every present. Simulated 120 Hz, 144 Hz and very fast frame sequences never show two within a period and still average 60. Separately, a browser canvas wants RGBA bytes, so the pixel conversion needs a ConvertToRgba alongside ConvertToArgb.